When Read or Write starts and the radio does not answer, the connection check can hold the dialog for seconds with no sign that anything is happening. The normal cursor stays up the whole time, and the app looks frozen. During that check the user should see a busy cursor. It must always go back to normal afterwards, including when the connection fails and an error box is shown.

StartRadioJob sets m_bRadioBusy, chooses the radio address ("usb" when none is set) and calls ConnectRadio on the dialog's own thread. That call blocks. When the radio is silent it runs for a while and nothing tells the user. The CDlgRadioMessages sink currently opens the error MessageBox inside RadioFailed, so the box appears while ConnectRadio is still running. If I just put a wait cursor around the call, the busy cursor would stay over the modal error box. It would also sit there while the user reads and dismisses the box, and I don't want that.

My plan is to make the sink passive. RadioFailed only records the string key. I set the override cursor just before ConnectRadio and restore it as soon as the call returns, before any box can open. If the check failed and a key was recorded, I show the same error box then, using the same text and icon as today. Then I clear m_bRadioBusy. If ConnectRadio fails without reporting a key, no box is shown. The sink no longer needs its owner widget, and the file now needs the QApplication header. set and restore have to stay paired. Because ConnectRadio returns a bool, I can restore unconditionally right after it. I should still check that nothing in it throws. The existing failure test should also assert that no override cursor is left set after a failed connect, alongside its current checks on the error box and busy flag.